The file table and the extent-entry arrays expose their storage directly. Callers read a public item vector alongside a separate signed count and must clamp one against the other themselves. Every consumer repeats that guard, either through a local helper or an inline min/max, and a caller that forgets it reads spare room or a stale slot as a real entry. The tables should encapsulate this so that callers see only the entries in use, with indexing, iteration and a size. The fragmentation routines in this file should then work through that interface without their own guarding.

Today this file has an anonymous-namespace helper, UsedCount. It clamps the signed FCount to between zero and the length of FItems. GetFragments, GetBaseIDOrder and FragmentationRows all start by taking that count, and then index FItems directly. The helper exists because the count and the vector can disagree. FItems may hold room past the entries in use, and FCount is a plain int that could in principle be negative or stale. Other consumers repeat the same guard inline. DescribeCluster checks FileIndex against both the clamped FCount and FItems.size(), and GetRecordsOfBase takes a min of the two. That duplication is the real problem.

The table type is becoming a proper container. It gets operator[], begin/end, size(), and items(), which yields only the entries in use. Once the table owns the invariant, UsedCount has nothing left to reconcile, so I delete it. Each of the three functions takes its bound from fileIds.items().size(). Element access moves from fileIds.FItems[i] to fileIds[i]. I considered keeping UsedCount as a thin wrapper over the new interface, but a local helper around a one-liner only invites the old two-source reasoning back. Using items().size() directly keeps the bound as a size_t. It compares cleanly with the unsigned FileIndex in GetFragments and with the uint32 order values in FragmentationRows, so I need no casts.

The guards that matter stay. GetFragments still drops extents whose FileIndex is at or past the entry count. FragmentationRows still skips and stops grouping at order values outside the table, because a caller could pass an order built from another table. Neither guard may go away just because the count got simpler. The sorting and grouping logic, including summing Fragments per BaseID and flagging only totals above one, is untouched.

Every other reader of FItems and FCount has to move as well. That covers DescribeCluster, GetRecordsOfBase, and the test helpers that build tables. The builders should go through NewEntry(), and the test that iterated FItems should iterate the table. The LCN entry list gets the same treatment, so its tests should now check size(), indexing and iteration over a thousand-plus extents, and that Clear leaves exactly the sentinel. Tests for this file should confirm that GetFragments and FragmentationRows behave as before on tables built through the new interface. They should also confirm that spare capacity after appending never shows up as entries, which the new append test covers by checking size and order after Append followed by Add.